A bulk send with many recipients and a large contacts sheet holds the merged cell data in memory twice. The builder collects it raw, and then a form-encoded copy is made when the request body is built. On big sheets this roughly doubles the peak memory of preparing a send. The cell data should be held only once, already in the form it is sent in. The request body must stay byte-for-byte the same as today.

Today `BulkSendBuilder::Add` appends each placeholder name, the `kNameValue` separator and the cleaned cell text to `cellData`. It puts `kPairs` between pairs and `kRecords` after each record, and `Take` pops the last record separator. `BulkSendBody` then passes `cellData` to `Field`, which probably encodes it into a second buffer of at least the same size. I want the builder to encode as it goes. `AppendCellText` will write through `m_Http::AppendURLEncoded`, and the struct member becomes `encodedCellData` so the name says what it holds. The body will attach it with `EncodedField` so it is not encoded twice. Re-encoding each name plus separator on every row would waste work, so I'll encode them once in the constructor into `keys_`, together with the encoded `pairs_` and `records_`.

One catch is that an encoded separator is longer than one byte. `Take` must therefore trim `records_.size()`, not a single character. When there are no names, nothing is appended, so the data stays empty and nothing is trimmed. A missing value used to append an empty string, so now I can simply skip it. The reserve estimate in `BulkSendBody` needs adjusting for a field that is already encoded. A test should check that the body is identical to the old output, including text that contains the separators or NUL, and short value lists. The workbook generator should give each row a distinct name so that the memory cost of a large sheet is realistic.